The over-delivery question sample raises the first bill line's quantity to 600 by writing "600.00" straight into the grid cell. As a result the screenshot's amount and document totals stay stale and don't match the edited quantity, and the bill checked for over-delivery is patched separately with its own "600". The sample should show a bill where quantity, amount and totals agree, just as when a clerk edits the cell, and over-delivery should be checked against that same edited line.

Today MakeOverDeliveryQuestionSample opens the bill window and sets DocCol::Qty on row 1 to "600.00" directly through cells().setCell. Nothing recomputes the line, so the amount still reflects the original 300 and the totals panel is unchanged. Then LoadBill reloads the bill and separately sets lines[0]'s quantity to "600" before calling FindOverDelivery. That gives two independent edits that can drift apart. I'd rather drive the change through the same path a real edit uses: read the row with LineCells::FromGrid, apply EditBillCell for DocCol::Qty with "600", write the resulting line back with WriteToGrid, and refresh window->totalsPanel() with SumDocumentLines over Qty and BillCol::Amount. Then I reuse edit.line as bill.lines[0], so the over-delivery check sees exactly what the grid shows.

This needs the DocumentTotals and DocumentTotalsPanel headers, and the bill window probably needs to expose totalsPanel(). That accessor and EditBillCell's signature still need a look. Passing "600" rather than "600.00" leaves formatting to the edit logic. A test should check that after the sample runs, row 1's amount and the panel totals match quantity 600, and that the question text comes from an actual over-delivery rather than the fallback.